Revolving a profile that has holes currently ignores the holes. A pipe bend made from a hollow circle, a hollow rectangle turned about an axis, or a polygon profile with a void all come out as solid bodies: only the outer ring is swept, and a partial turn is capped across the whole outline. The result has the wrong volume and hides the bore or void. A revolved solid should keep its holes as inner walls facing into the void, with partial-turn caps that leave the holes open. It should still face outward whichever way the outer ring and its holes run.

Today `revolved_points` takes only a polygon's `outer` ring, drops a closing duplicate point and applies the profile's position. `revolution_mesh` carries that one ring about the axis in 24 steps. It joins consecutive rings with two triangles per edge. For a partial turn it closes both ends with `ring_cap` over the outer ring. A polygon's `holes` never reach the mesh. The hollow profile types probably decode into a polygon with holes, so they lose their bore the same way.

The tapered revolution code elsewhere already handles more than one ring in some places. It has a `counter_clockwise_cap` that triangulates an outer ring with holes and refuses any result that does not keep every point. But its `append_tapered_turn` builds the rings with its own copy of the banding loop and its own step constant. Rather than teach `revolution_mesh` a third version, I want one routine, `turned_part`, for both. It takes the start rings laid end to end, optionally the end rings to blend towards, the axis, the step, whether the turn is closed, and the two caps. With an empty `end` it does a plain revolution, computing the arms once. Otherwise it recomputes them every ring, and the last ring is exactly the end profile. The step count becomes a shared `kRevolutionSteps`. The cap helpers move into the shared file as `counter_clockwise_cap` and `profile_cap`, next to a `runs_like` test on signed area.

`revolved_rings` then returns the outer ring followed by every hole of three points or more, opened with `open_ring`. Each ring is placed by the profile position. Every hole is reversed when it runs the same way as the outer ring. The banding loop uses one winding rule for every ring. A hole that runs against the outer ring therefore gets walls that face into the void, with no special case in the loop. A hole with zero signed area is left as it is, since `runs_like` needs both signs strictly nonzero.

For a partial turn with holes, I build the cap with `profile_cap` over all the rings. If the triangulation fails or drops points, the cap would not match the band numbering. In that case I fall back to the outer ring alone and cap it with `ring_cap`, as today. The body is then solid, which is no worse than the current result. A full turn needs no caps, so its holes are always kept. An outer ring of two points or fewer still gives an empty mesh, and so does a non-finite angle. The 32-bit guard now counts the points of all rings. `turned_part` returns none past that limit, and `revolution_mesh` turns this into an empty mesh.

The band loop has to step `a` and `b` by each ring's size so that every ring wraps onto its own first point, not the next ring's. The end cap is offset by `steps * m` and flipped over. I also update the header comment on `revolution_mesh` to say that holes turn as inner walls and what happens when the caps cannot be triangulated. The tapered caller still needs a look, to make sure it passes caps that match `turned_part`'s numbering and winding rule.

Tests should revolve a hollow circle, a hollow rectangle, and a polygon whose void runs the same way as its outer ring, placed 5 from a y-axis. They should check that the vertex count covers outer and hole points on every ring. The mesh should be closed and outward-facing, and its volume should equal the ring area times the path length of its centroid. For partial turns, the cap area should leave out the hole.